If the main window is closed while a spooled-file report is still downloading, the program ends at once. The report file is left half written, and a file being added to ends up longer than before. Closing during a download should cancel the download instead and keep the window open, so that the earlier file stays as it was.

Right now frmMain::closeEvent always accepts and runs Form_Unload through ctx_.runHandler, whatever else is in progress. If the link is busy with a download, this cuts the transfer off partway through writing the report. The spooled-file screen's own close already handles this case by cancelling the run. I want the main window to do the same: ignore the close event and close the frmSplf widget, so the existing cancel path does the work. That seems better than writing a second cancel routine here.

The guard has to be narrow. It should apply only when ctx_.link.busy() is true, the splf screen is loaded, and its cmdCancel caption reads "&Cancel". That caption probably means a run is active, so a busy link from something else, like a list read, still lets the window close. I also need to include SplfScreenApi.h. A test should check both the replace and add modes: close() returns false, the program has not ended, the cancel message box appears, and the earlier file's bytes stay unchanged.